The catalogue has no way to show programs that are stored on more than one CD. Finding them means searching for each name by hand. Add a "Programas repetidos" entry under "Ver" that lists every name kept on more than one CD. From that list the user should be able to open any of those programs for editing, so duplicates can be found and cleaned up.

Today the main form's "Ver" menu opens Estadísticas through Estadisticas1Click. That handler builds the window on first use, keeps it in a member, calls refresh() and then opens it with openModal. A repeated-programs window should work the same way. I'll add Repetidos1Click and a repetidos_ member next to estadisticas_. I'll also add a menu entry flagged kNeedsCatalogue, so the action is only enabled while a catalogue is open. Building the window once and refreshing it on each opening keeps the list current after edits without recreating the widget.

For editing, I'd rather not give the new window its own editor. I'll pass it a callback that takes a program number. The callback moves data_.TProgramas to that row with FindRow on the programs Number field, then calls SpeedButton6Click(DBGrid3), so the programs page's existing editor opens on that row. If FindRow fails, nothing should open. A benchmark should time opening the window and count its lines, one per name and one per program.